A published version map is stored as the pending map even when one of its entries has a bad key or a missing or invalid MD5. Such a map should be refused whole before it is kept or stored. Separately, a "null" document should count as a valid empty map instead of an error.

Today ParseVersionMap rejects every root that is not an object, null included, although null plainly means "no entries". Entries are only checked by CheckUpdateEntries, which runs on the diffed update map. So a remote map with a bad entry is still written to the pending path, and a later run may offer to continue from it. I want a second check, run on the whole published map before anything is stored. Calling CheckUpdateEntries directly would not work, because a flat map carries a "version" entry whose md5 field holds version text such as "1_2_3" and would be refused. The new check therefore skips exactly that key. It shares one per-entry helper with CheckUpdateEntries, so both report the same "Unsafe Path" and "Invalid MD5" reasons and keys.

The callers need updating. When the request state refuses a map, it should erase it from memory and also remove any older pending file, so nothing offers to resume. The game-directory path should store the CDN text only when both the parse and the check pass; otherwise the fetch from the content servers decides. For tests, I want null to parse as an empty map while number and boolean roots still fail. The new map check should agree with CheckUpdateEntries on every case, with a "version" entry present, and give the same reason.